Every new record entry and every pre-edit snapshot in the cursor gets explicitly zeroed right after its memory is taken from the arena. Arena memory is presumably already zeroed, so this repeats work on each insert and first edit. The redundant clearing should go, with records still starting out empty.

Right now `newEntry` takes `sizeof(TDorodRecordEntry) + RecordSize()` bytes from `m_arena`, placement-news the entry header, and then memsets `entry->data()` to zero for `RecordSize()` bytes. `BeginEdit` does the same when it first allocates the `preEdit` buffer. If the arena hands out zeroed memory, both memsets are wasted work. That assumption has to hold for every arena, including any that recycle or reset blocks, so I still need to confirm it in the arena code before relying on it. I'll leave a comment in `newEntry` stating the assumption so nobody re-adds the clear or breaks the guarantee quietly.

The `preEdit` buffer is overwritten right away by `record::copy` from `entry->data()`. Its zeroing matters only if the copy skips bytes, for example padding or fields the layout doesn't cover. That is worth a look too. A test should check that a fresh entry reads every value as empty. Ideally it should do this after the arena has been reused, and also check that pre-edit contents match the entry.